The input pages of the problem-type window keep their own copy of layout knowledge that the core also needs. The column positions, the row-by-row placement of the Global Data and Local Data pages, and the height of the active-formula panel are all hard-coded in the window. The core only models rows for Structure Data and Complementary Data. As a result, the two fixed pages can't be checked by a core test, and the panel height formula appears in two places. I want every input page's rows to come from the core and be testable there. The window should look and behave exactly as it does now.

Today the window builds its four input pages with four separate functions. buildGlobalPage carries its own table of box, row, group and category heading, and turns it into pixel tops with LabelTop and ControlTop. buildLocalPage hard-codes its single FlujTiraRest row. buildStructurePage and buildComplementaryPage are nearly identical to each other. Each creates a row per catalogue box at top 0, adds the page's category headings, then hides and registers every direct child except the lblN header and the command so that layoutPage can place them later. The column constants (kCategoryX through kPickerX), kHeaderTop and the per-page command tops are all local to this file.

The duplication is the real problem. The Global and Local row tables describe the same kind of data that StructureRows and the complementary rows already describe in the core. Because they live in UI code, no core test can check that every box of those pages appears exactly once, in order, with a heading per group. The panel height is another copy: buildPanel computes SlotButtonTop(kSlotCount - 1) + 32, and FillPanel in the core repeats the same + 32.

My plan is to move the fixed tables into the core as FixedRows(page). It returns a PageRows built from a small table for Nivel0 and Nivel1, and is empty otherwise. PageCategories then also covers the fixed pages through the same add helper. The window gets one buildInputPage driven by a small spec array holding the page, its names, the command's caption and top, the wizard member to call, and which shortcut tooltip to show. Every page then builds its rows the same way. If FixedRows is non-empty, the controls are moved to PlaceRows(fixed) and left visible. Otherwise they are hidden and stored in m_rowControls, as before. The move-and-show loop from layoutPage becomes PlaceControls with a showOnly flag, so both paths share it. Columns come from a shared taldor::kInputColumns grid. The header top becomes LabelTop(0, 1), and the panel height becomes PanelHeight(slots), which is SlotButtonTop(slots - 1) plus a 24 button and an 8 margin, keeping the old 32. I could have kept the Global table in the UI and just merged the two dynamic builders, but then the fixed pages would stay untestable, which is the main point.

Ordering needs care. The roughness radio buttons take their y from m_edit, so buildRoughnessOptions has to run after the Global page is placed. It also sets the focus order of the two options and of btnN0, so that command must already exist; it does, because buildInputPage creates it. The rows vector is collected before the command is created, and the filter skips names starting with lblN plus the page number, so neither the header nor the command gets moved or hidden. The two roughness boxes have no parameter label, so any placed name without a matching widget must simply be skipped, and PlaceControls does that. On fixed pages showOnly is false, so nothing the core leaves out gets hidden. The tooltips must come out as before: plain for N0 and N1, "Continue (…)" and "Calculation (… or …)" for the others, using the spec's caption.

The header needs updating: the InputPage forward declaration and the new builders go in, and buildCategory, buildCommand, registerRowControl and the four page builders go away. buildBoxRow loses its top parameter. FillPanel should switch to PanelHeight too.

A core test should check that for Nivel0 and Nivel1, FixedRows contains every catalogue box of that page exactly once. Each row's LabelTop should lie below the header's LabelTop(0, 1) and below the previous row's. There should be one category per distinct group. FixedRows for Nivel2 and Nivel3 should have no inputs.